Today the page keeps UI box pictures current by long-polling for changes. While a gesture is under way it then fetches each changed picture in full, either as PNG or as raw RGBA rows. Every repaint costs a full request and sends the whole image again, even when only a small part of it changed. That makes dragging and live displays lag. What I want is one continuous connection per page that pushes each change the moment it happens and sends only the pixels that differ from what the page already holds. The full PNG should stay available for the first load.

Right now the HTTP threads answer /api/poll by waiting on s.changed for up to poll_hold (4 s). They return seq, attrs_version, each picture's version and size, cursors, outlets, events and any open menu or dialog. When a picture's version moves, the page fetches /api/picture/REF. During a gesture it asks with ?format=rgba, and send_rgba copies the whole maxhost::Image out under s.m through picture_image and writes every row. Each change costs one round trip per picture plus a full-image copy, both while the lock is held and on the wire. The page also only learns of the next change after it asks again.

What I'll do is hold one response open per page and write frames into it. I'll add GET /api/stream?page=P and have send_stream make a PageStream. The stream is held in a shared_ptr, because the chunked content provider lambda outlives the handler. Each provider call asks next_frame for a frame, with stream_heartbeat (1000 ms) as the hold, and writes it. When nothing changed, next_frame hands back an empty frame, so the sink keeps getting written and a page that has gone away is noticed. The provider returns false when next_frame reports the server stopping or when sink.write fails, and that ends the response. The header says the stream registers as the page's poll while it lives, so page_gone and the polls_active bookkeeping keep treating the page as alive. I need to check that the constructor and destructor do that accounting. I'm setting no-store and nosniff so the browser neither caches nor sniffs the octet stream.

To send only what the page doesn't have, the stream keeps the last image it sent for each box ref and diffs the new one against it. Copying images for that would be expensive, so Picture::image becomes a shared_ptr<const Image>. store_picture then makes a fresh one on every paint, and readers take the pointer under the lock without copying any pixels. The frame reuses what poll answers, which is why that body moves into state_json_locked and poll calls it. Since image can now be null, state_json_locked and picture_png both need null checks. picture_image and the rgba route go away, because the stream takes their place. The plain PNG route stays for the first load, and the comment block at the top of the file has to describe the new route.

Edge cases: the first next_frame answers at once, so a new page gets the full state straight away. A box whose size changed, or one the page has never received, has to be sent whole and not diffed. Tests should pin down changed_rects: applying the rectangles' pixels, written out by append_rect_pixels, over the old image must give exactly the new one. That should hold for a single changed pixel, for identical images (no rectangles at all), and for random images.